The main window restores its stored geometry blindly. A size saved on a larger monitor opens bigger than the current screen. A first start, or a settings file with broken numbers, opens at a small fixed default that hides most of the file list's columns. The splitters are restored from the stored width, not the real one, so on a smaller window a panel can end up out of sight, and the cue and rename splitters can cover their neighbours. The window should open fitted to the screen it will appear on. A first start should be centred and wide enough to show the columns, and every panel should stay visible.

Today loadSettings loads the Window section into WindowSettings and resizes to the larger of the stored width/height and the minimum size. It only moves the window when Left or Top is non-zero. OnSomeScreen keeps the position if the middle of the title bar lands on a screen, and otherwise centres the frame on the primary screen. Nothing compares the size with the screen's available area. Both splitters are set from w.width and w.height, the stored values, even when the real window ends up a different size. applyColumnWidths does the same for the rename splitter, and it passes splitP and splitU to the pack and unpack pages unchanged.

The root of several symptoms is that WindowSettings already merges "not stored" with "the table's default". A missing or garbage Width comes back as a default, so the test expects 640×480. I can't tell a first start from a deliberate small window. So I read Left, Top, Width and Height straight from the IniFile with TryParseInt32. A missing key, an unparsable one, or a value below the minimum (1 for sizes) becomes an absent optional. The position counts only when both coordinates are there, and the size only when both dimensions are. The splitter values still come from WindowSettings.

Next I find the target screen. I keep the rule the old code used, the middle of the title bar, but compute it from the stored position and half the stored width. I do that in 64-bit, because any 32-bit value may now be stored, and INT_MAX plus anything would overflow. Anything past INT_MAX, or a point on no screen, falls back to the primary screen. If there is no screen at all, I use a plain 800×600 area. I then hand the area, the stored window, and the minimum plus a "comfortable" width to a pure placement function in a separate WindowGeometry unit. That keeps the fitting, centring and splitter clamping testable without Qt. The comfortable width is the left panel, the splitter handle, the mark column, room for the frame and scroll bar, and the shown file columns' widths (negatives ignored).

After placing, I resize and move to the returned geometry and set both splitters from the placed split values against width() and height(), the real size. In applyColumnWidths the rename splitter goes through FitSplitter against width() with kMinSidePanelWidth. The pack and unpack cue splitters are capped at width() minus kMinSidePanelWidth, but never below that minimum, so a cue list sized for a bigger window can't swallow the track list. Includes for climits, optional, string_view and the new headers come along.

There are edge cases to think through. Positions at INT_MAX or INT_MIN have to reach the primary screen without overflowing. A stored size larger than the area has to shrink. When the columns want more than the screen has, the first start just takes the full width. A height of -5 or a width of "wide" must act like nothing stored.

The tests need updating. The round-trip test has to use a size that fits the offscreen platform's screen (700×520), or shrinking would change it. The garbage test should now expect the first-start placement: full available width, 85% of the height. A new test should check that a first start is centred with that size, and that a stored oversize window comes back shrunk with every panel visible. The off-screen-position test gains the extreme 32-bit cases and stores a 500×400 size, so a kept position still fits.